Tests that expect an error still spell out a try/catch by hand each time, with a manual failure line when nothing is thrown. The missing-file check in the scene loader dispatch test should read like the rest: capture the expected error, assert one arrived, then compare its domain and code.

Today the dispatch test calls SceneLoader().load on a path under a directory that does not exist. It wraps the call in try/catch, calls FAIL() if the load returns, and in the catch compares the pair of domain() and code() to POSIX and ENOENT. The VOX reader and USD tests are moving to test::caught, which runs a lambda and hands back an optional holding the caught exception. This test should follow the same pattern so the suites stay consistent and the boilerplate shrinks. I probably need to confirm that test::caught exists in the shared test helpers with that signature, and that it catches only the named type.

With the optional, ASSERT_TRUE(missing) keeps the "loaded a missing file" message and stops the test before it dereferences an empty optional. That matches what FAIL() did, since FAIL() also returns from the test. The check should still pin the pair of POSIX domain and ENOENT code, not just that some Error was thrown.